In the game-play test for the first stage, the first answer of the game (right key plus one wrong key) is only marked after the question has finished sounding. So the test never checks that a player can answer while the question note is still playing. The test should mark that first answer while the question still sounds, and assert that the marks really landed before the note ended. Without this, a regression that blocks early answers would go unnoticed.

Today the loop over four misses waits for each question with waitForSound, which returns only once the sounding has ended. It then checks the status boxes with expectBoxes and marks the keys. Every mark therefore happens after the question is silent, and the early-answer path goes untested. For the first miss I want to poll sounds() with driver::waitFor until entry next has notes. For later misses I still also wait for ended(), so their timing stays as it is. On the first miss I mark right away. Then I check that sounds()[next].offCount is still 0, which shows the marks were taken during the sounding. After that I call waitForSound so question holds the finished sounding that confirmAndJudge needs.

expectBoxes(1, miss, 4 - miss, 0) has to move after that wait. On the first miss the boxes are checked once the question is done, as before. For later misses, marking stays after expectBoxes. A subtle point is the offCount check. If the machine is slow and the note ends before mark returns, the check fails. I keep it as EXPECT rather than ASSERT so the rest of the run still reports. I also message it clearly as marks taken after the question sounded. The rest, with the note range 60 to 71, the neighbour key and the judgment text, stays the same.